ReadWholeFile reports failure through a bool return, an out-parameter for the text and an optional error-string pointer. Callers juggle scratch strings and must remember to check the bool. It should return the file's contents or a failure reason in one value, matching the project's other fallible functions.

Today ReadWholeFile clears `out` up front, and its `fail` lambda clears `out` again and writes the reason into `*error` only when a pointer was passed. Every caller declares a `text` and a reason string, tests the bool, and all but FileSystem::ReadOwn glue the path and reason together. The file helpers such as FileStream::TryOpen are moving to Expected/Failure, so I'll have ReadWholeFile return Expected<std::string>. The local `out` becomes a plain string that gets returned on success. The `fail` lambda becomes capture-free and returns Failure(why, ErrorKind::System). With that, the clearing and the null-pointer check have no job left. The FileMode parameter keeps its default of ReadShared and moves up to the third position, since the out and error parameters are gone.

Callers must follow. RememberedFolder::Recall, FileSystem::ReadOwn, WinePrefix::LoadMachineRegistry and SteamLibraries should add the path as context or rethrow Reason(). Positional mode arguments like FileMode::ReadOwn need re-checking, because the argument index has changed. A test should pin the reason texts the header lists, such as "not found", "not a regular file" and "too large (N bytes)". It should also check the contents on success and that ReadOwn still refuses links.